A Relicor run that is killed can leave temporary files next to RELICOR.INI and IDENT.ID in the program directory. Nothing removes these files today. Pool locking also never learns where the sent directory is, and it cannot honour a request to run without a lock. RecoverPool decides that another run holds the lock by comparing the error text with the busy message, which breaks easily.

What is wanted: leftovers in the program directory are cleaned up at start-up, under that directory's lock. Lock warnings are shown to the user. Lock errors are told apart by their kind, not by their text.

Today Session::Impl::Lock calls LockPool(dir, wait, tidy) and passes only the wait and whether the directory has been tidied yet. LockPool never learns settings.pathToSent, even though a send can leave a move half done between the pool and the sent directory. It also never sees flags.noLock. I'll gather these into a PoolLockOptions struct so the lock call can grow without its signature changing every time. The held lock already returns a list of repaired lines. It can now carry a warning as well, probably for a run where no lock was taken, and I'll pass that to ui.Notify before the repaired lines.

RecoverPool finds a busy lock with rfind(kBusyText, 0) on the message, then builds a new error from the text. That loses anything the error carried besides its message. Error now has an ErrorKind, so I'll test for kLockBusy and return held.failure(), which passes on the whole error with its kind and errno. That way callers, such as the CLI, can act on the kind too.

In Start, after ReloadMembers, I'll take the program directory's lock with a zero wait and call RemoveLeftovers there, reporting each line as "repaired:". If another Relicor holds the lock, or the directory can't be locked, I'll leave the leftovers alone, since they might be that run's live temporaries. The next start will deal with them. The path needs its trailing separator removed first. I'm also exposing JournalDirectory() so that callers and tests can find where the journal lives. Tests should check that a killed send ends either unsent in the pool or sent with its recipient. They should also check that a busy lock still lets RecoverPool return success quietly.